The services register window carries its own copy of logic that the other register windows (models, colours) also carry: opening and filling the form, showing the current row, dispatching the button clicks, the error-message texts, delete, and find. The copies have started to drift, and each fix has to be made several times. I want the services window to take all of this from the common register base while keeping its own behaviour exactly: find and delete work only when a row is current, delete then shows the first row, and the window keeps its position, size, search prompt and error wording.

Today frmServicos does everything by hand. Form_Load sets the geometry (20, 2500, 2970, 7545), connects, opens cad_ and either disables navigation or enables it and shows data. MostraDados checks NaLinha, fills the three boxes from the current row, marks it shown and swallows any exception. Comando maps indices 0–5 to the handlers. TextosErro spells "servicos" without a cedilla for BT0 and "serviços" for every other index. Excluir and Localizar prompt, search and report on their own. frmModelos has the same set of overrides, so most of this is boilerplate that the base class can own.

My plan is to make JanelaCadastro take a single definition struct with designated initialisers instead of a growing positional list. It would hold the table, key and name columns, navigation mode, geometry, close button, Esc behaviour, the search prompt, an "exige linha" flag and a callback for error texts. Positional arguments would be unreadable once the service-specific switches are added, and virtual overrides for each quirk would bring back the per-form boilerplate I am trying to remove. The services quirks become data: exigeLinha is true, the prompt is "Digite o nome para pesquisa", and the error-text callback passes "servicos" for index 0 and "serviços" otherwise to a shared Cadastros::TextosErro. That keeps the old wording character for character. Each form then overrides only MostraLinha(Recordset&), which fills the boxes. The shared MostraDados in the base can keep the row guard, the exception guard and the "shown" mark in one place.

The button handlers move to the point where each button is created. CriaBotao gets an optional command, which BT_Click can run, so Comando goes away. The four navigation buttons, always built in the same 9, 8, 7, 10 order, come from a CriaNavegacao helper. The form adds its own stretches on both sides. Field creation (name, colour, optional max length, alignment) becomes Cadastros::CriaCampo. DefineCampoNome tells the base which box is the name, which the shared add, find and duplicate checks probably need. Adicionar uses the base's start-of-insert and next-code preview. I still keep the explicit yellow repaint when txtServico already has focus, because no focus change would paint it. Gravar's three checks shrink to Preenchido and NomeRepetido calls with the same messages.

There are edge cases to watch. Alterar must refuse when the register stands on no row at all, not only when VaiParaMostrado fails, so I add an explicit NaLinha check. Delete for services goes to the first row. For the other forms the shared ExcluiMostrado moves to the previous row. I am dropping the MoveFirst fallback after MovePrevious there, so the expectation for deleting the last of several rows changes, and the tests need the fixture widened to A, B, C, D. For services, on an empty table find and delete must show no box at all. The other forms ask about the empty name or say nothing was found.

Beyond this file, the services and models headers lose MostraDados, Form_Load, Comando, TextosErro, Excluir and Localizar, and the colours form probably follows the same pattern. Cadastro.cpp gains the helpers and the QHBoxLayout include. Whether gravarAoAbrir matches what the old Form_Load did still needs a careful look against the base's new Form_Load.

The parameterised tests should carry an exigeLinha column. On an empty table they should pin down that the services delete and find show nothing, while the others show the exact question and "Não foi encontrado o registro". After the first save, only services have ">" and "<" enabled, and "|<" and ">|" stay disabled for all forms. Deleting the last row should show C for models and colours and A for services.